The list of files to convert that the selector builds does not follow the order the selector shows. Today files that are fully marked, files marked as "just files" and single files each come in a group of their own, and within each group they follow the order the directory happens to return. So the options form, the file-list form and the job itself list files in an order that matches nothing on screen. The wanted order is the selector's name order: within a folder its own files come first, then its sub-folders, and both are sorted by name as the selector sorts them.

At present the test works out its expected list with its own directory walk. A local Walk function goes over the folder with fs::directory_iterator, depth first. It takes the extensions .mp3, .wav and .wma case-insensitively and skips the folders A/S2/ and A/X/, and the test then drops .wav files, since sftWave is turned off. The "just files" and single-file entries are then added at the end in the order they were clicked. That walk describes what the builder does now, which is directory order by groups. Directory order depends on the file system, so the test can only say "whatever the disk gives" and never pins down an order.

On the builder side, Build() should sort its rows once every kind of mark has been added. A row's key is its folder path, taken component by component through the user's name-collation key as the tree sorts folders, then its name and extension as the file list sorts them. Comparing the vector of folder components makes a folder's own files, which have the shorter vector, come before its sub-folders' files. A stable sort keeps ties in their added order. Caching the keys per folder avoids collating the same path again for every file. I sort after building, not inside each gathering pass, because the three sources mix folders. B/b2.mp3 comes from one mark and C/x.mp3 from a click, yet they must interleave by name.

The test then becomes a literal list. It reads A/a1.mp3, A/a2.WMA, A/S1/s1.mp3, A/S1/z.mp3, A/S1/Deep/d2.mp3, A/S2/own.mp3, B/b2.mp3, C/x.mp3, C/y.wav. C/y.wav stays because it was clicked on its own even though wave files are hidden, and it now comes after x.mp3. The Walk helper goes, and so do the strings.h and set includes it needed. In the Qt form tests the Intro.wav/Outro rows swap to match. A new form test checks case-insensitive, numeric-aware ordering with an accented name, in both the options form and the file-list form.